Several test files each keep their own private copy of the same registry helper, which checks whether a key exists under the local-machine root. The duplicates can drift apart, and new tests elsewhere (for instance one checking that a failed install leaves no product key behind) would have to copy it yet again. One shared definition should serve every test that needs the check.

This registration test file defines its own KeyExists. It opens the path under HKEY_LOCAL_MACHINE with KEY_READ, returns false if RegOpenKeyExA fails, and otherwise closes the key and returns true. The install test file carries a near-identical copy, and the new install-sequence tests for paths that are not full paths want the same check on "Software\\WrenTide". Rather than copy it a third time, I'm moving it into the shared test helpers next to ScratchFolder and RemoveTree. Its body stays as it is, and the header gets a comment saying it sees this process's view of the local-machine root. That matters because the lookup passes no WOW64 view flag, unlike RegValue in the install tests, which takes a view argument.

In this file I delete the local definition and qualify the call sites as test::KeyExists. These are the ASSERT_FALSE pair in Clean() and the uninstall-key check in AModeIsOfAnotherTypeEndsTheRecordWithTheMessage. The install test file needs the same treatment. Behaviour should be unchanged, so the existing tests are what pin this down: Clean() must still assert that both kSettings and kUninstall are gone after RegDeleteTreeA, and the mismatched-type case must still find no uninstall key. If those keep passing with the shared helper, the move is sound.